The cancel flag lives in the HTTP client's header and is bound to the client. Code that only needs cancellation, such as the JPEG decoder, has to pull in the whole HTTP client to use it. The flag should be usable on its own, so that decoding and other work can be canceled without depending on the HTTP client.

Today CCancelFlag is declared in HttpClient.h. It holds a pointer to its CHttpClient, and its store calls m_pClient->WakeUp() when set, so the 250 ms wait ends at once. The JPEG decode source includes util/HttpClient.h only to read that flag, so the decoder is tied to libcurl's client header. I am moving the flag into its own util/CancelFlag.h. HttpClient.h then includes that header, and the decoder includes it directly. The out-of-line store in the client's source goes away with the old class.

The open question is how the flag still wakes the client without naming CHttpClient. Probably it should hold a generic wake-up callback or hook, so that the client registers its WakeUp and a flag with no client just stores. I still need to check every construction site that passes a CHttpClient*. Tests should pin down two things. Setting the flag still cuts the client's wait short. A flag that has no client attached can be set and read safely during a decode.